Applying values to KeeperFX means writing a mod folder of several files, and the file layer underneath it cannot yet support that safely. It cannot say why a path is not a usable file, such as a symbolic link whose target is gone or a named pipe. It cannot flush a folder's entries after writing files into it, and it cannot stop two copies of the editor writing to one folder at once. On Linux, a folder marked append-only would also keep a temporary file for good after a failed save. Each case should fail cleanly, with a clear reason.

The POSIX file layer has one folder-flushing helper, `syncFolder`, which returns a raw errno and is private to `replaceFile`. The call site in `replaceFile` mixes in the `Op::Sync` fault seam and the `folderSyncUnsupported` filter. The installer now writes a whole mod folder and wants to flush it once at the end, so that logic has to become a public step. I am renaming the raw helper to `fsyncFolder` and adding a `syncFolder` that returns a `Status`. It takes "" to mean the current folder, counts the `Op::Sync` step, ignores file systems that cannot flush a folder, and reports under `StepSyncFolder` with the folder as path. `replaceFile` then calls it and rewrites the error's path to the file, so its message stays as before.

For checks on existing paths I am adding `whyNotAFile`. It opens nothing, so a FIFO cannot make it block; it only calls `stat`, which follows links, and `lstat`. When `stat` fails with ENOENT, an `lstat` tells whether the link itself is there, and if so the error carries `IsDanglingLink`. Other cases map as follows: a folder gives EISDIR, and a device, pipe or socket gives EPERM with the existing `notAFile` text. Any other `stat` failure, such as a link loop or a folder that may not be searched, passes through unchanged. A path with an embedded NUL is refused up front with EINVAL, as elsewhere in this file.

The folder lock uses `flock` on a descriptor of the folder itself. Nothing is created, so nothing can be left behind. The descriptor is opened with O_CLOEXEC so that a started game does not inherit the lock. The call never waits: it uses LOCK_NB, retries on EINTR, and maps EWOULDBLOCK to `LockedByOther` at step "lock". The lock's old handle is closed only after the new one is held, so a failed attempt leaves any earlier lock in place. Closing the descriptor in `~FolderLock` releases it. I am choosing `flock` over `fcntl` record locks because record locks need a regular file open for writing and drop when any descriptor of the file closes.

On Linux, root can mark a folder append-only. Creating files there works, but unlinking and renaming fail. `createTemporary` would then succeed, the rename in `replaceFile` would fail, and the cleanup unlink would fail too, so a hidden temporary file would stay forever. By that point it is too late to undo, so the check has to come before the create. I read the folder's flags with `FS_IOC_GETFLAGS` and refuse with EPERM at "create" and `AddOnlyFolder` when `FS_APPEND_FL` is set. If the folder cannot be opened or the ioctl is unsupported, the helper says no and the normal path runs, where any real problem shows up as before. Other systems always say no. The Windows side gets the same effect by asking for DELETE access on the create.

The Windows counterparts and the header declarations go in alongside this. `removeLeftovers` is declared too, and where its POSIX body lives still needs a look. The installer is the first caller of all of these.

Tests should cover `whyNotAFile` on a regular file, a missing path, a dangling symlink, a folder, and a FIFO, and check that the FIFO call returns at once. They should check that two exclusive locks on one folder conflict with `LockedByOther`, that two shared locks coexist, and that the lock is free again after destruction. With `Op::Sync` injected, `syncFolder` should report the folder, while `replaceFile` reports the file under `StepSyncFolder`. The append-only case needs root and should be skipped without it.